New records saved from a record card get an identifier, but nothing else can be added to them at save time. The invoicing program needs each new document to receive its document number as it is stored. No other workstation's save may take the same number or come between taking it and storing the record. A new card should also be able to start pre-filled, or refuse to start. A new record appended while another workstation deletes or sorts must not be lost or overwritten. Pressing "Usuń wpis" while entering a new record should act on the stored record.

Today `toggleAdding` just calls `card_.clearFields()` before switching the session into adding mode. In `save`, the adding branch runs inside `session_.guarded`. It takes the next identifier from the counter file, puts it on the card and writes the current buffer to the last-buffer file. Then it falls through to the common `toBuffer`, stamp and write path. Notices such as the bad-counter one are shown with `dialogs.inform` right there, in the middle of the work. There is no hook for a program to number a document, and the main-file write takes no lock against a deletion or sort running elsewhere.

For the card I want a virtual `beginNewRecord` on `RecordCard`. By default it clears the fields and returns true, so existing cards keep their behaviour. The invoicing card can override it to put its defaults on the fresh card, or to refuse after telling the user. `toggleAdding` calls it inside `guarded`, because it may throw IoError, and only enters adding mode when it returns true.

For numbering I add an optional `RecordNumbering` interface, passed as a pointer to `RecordLifecycle` with nullptr as the default. A separate interface seems better than another `ProgramSetup` function. The numbering needs two things: a lock that spans the whole save (`whileLocked`), and a step inside it that numbers the buffer and advances its counters (`number`). One callback could not express that bracket. I move the whole new-record path into a private `storeNewRecord`, which reports its position and a notice. `save` then shows the notice only after every lock is released, so no workstation waits on an open dialog. The main-file append happens under a `RewriteLock` on the main file, at the record count read under that lock. A concurrent deletion or sort then either finishes first or starts after. To share the locking code I move the counter's private flock guard into a common `FileLock`. That lock tolerates file systems without locks. The identifier counter then uses `FileLock` too.

There are edge cases. A negative identifier still ends with the bad-counter notice and nothing is written. When `number` refuses, its own counters are not advanced and nothing is appended. But the identifier was already taken, as happens today when the later write fails. Without numbering, the last-buffer file keeps getting the buffer as it was before the card is copied in, as it does now. With numbering, it receives the numbered new record itself, so the written document is what is kept there. `locateOpenRecord` no longer serves the adding path. I fold its lookup and notices into the edit and delete paths. `remove` must first put the stored record back on the card when pressed during adding, and that still needs a careful look.

Tests should cover these points. A `beginNewRecord` returning false leaves adding off and the card untouched. A numbering refusal appends nothing and shows its notice. A successful numbered save puts the numbered record in both the main file and the last-buffer file, at the end of the file. The counter keeps working through `FileLock`.